The route command editor's OK button has nothing behind it that stores the edited lines back into the route slot. Without that, edits are lost. Storing must use the right bypass slot for the station's manager and keep the route's name. It must not disturb the current station and track of a station dialog that is open at the same time.

Today FS_speichern takes the station and track implicitly from AktBhf and AktGleis, plus an explicit UmfIdx. The command editor knows only a route slot number. So I need a wrapper that reads BhfNr, GleisNr and Seite from FS[FSNr]. It sets AktBhf and AktGleis for the call only, and a scope guard restores them even if abgesichert catches an error. An unused slot, meaning BhfNr 0, 0 or beyond FS_MAX, stores nothing and returns false. That way the editor can tell. The UmfIdx choice already lives inline in Clear_Bhf_Umfahr: the exit manager wins over the entry manager, and a universal article gives BhfUniUmfIdx, otherwise BhfUmfIdx. I'll lift it into Bhf_UmfIdx and use it in both places rather than duplicate it. Out-of-range station numbers fall back to BhfUmfIdx.

The function gets wired into FSVerwaltung.befehleSpeichern so the routes layer can reach it without depending on stations. Tests should cover receiver vs. controller managers, including the exit manager deciding. They should check that the stored lines, the kept name and the resulting Quelle are right, and that AktBhf/AktGleis survive. A freed slot and slot 0 must both return false and change nothing.